When a padeg declension library answers "buffer too small" and reports a larger length, our wrapper trusts that length outright. A misbehaving library can then make us allocate whatever it names, up to the largest 32-bit size, and it gets only one retry. Instead, a library that keeps asking for more room should get a larger buffer only a limited number of times. It should never get one larger than a declined text could reasonably need. After that, its error code stands and the user sees the usual "buffer too small" message.

Today decline sizes the first buffer with bufferSize, which is twice the input bytes plus ten. It calls the export, and if the code is PADEG_BUFFER_TOO_SMALL and the reported size is larger than the buffer, it resizes the buffer to exactly that size and calls once more. Nothing caps that size. A library that writes the largest int32 into *size makes us try to allocate about 2 GiB. A library that grows its request on each call gets only that one retry before its code is reported, which is fine, but the retry count is implicit.

I'm turning this into a loop with a named attempt count, maxAttempts, set to three. Each pass sets size to the current buffer length, calls the export, and stops if the code isn't "too small", if the requested size isn't larger than what we gave, or if it exceeds a new bound, largestBufferSize. That bound is eight times the input bytes plus 64 KiB, clamped to the qint32 maximum so the cast can't overflow. A generous multiple of the input seems safer than a flat constant, which would be either too small for long texts or pointlessly large for short ones. When the loop stops, the existing code check turns the last code into the user message. Both new members go in the header as public statics, so the test can use maxAttempts.

The test needs a way to count calls, so the fake library gets a FakePadegCalls counter, a "greedy:N" input that always asks for N more bytes, and a "huge" input that asks for the int32 maximum. Greedy input should produce exactly maxAttempts calls and huge should produce one. Both should end in the buffer-too-small message for full names.